The store routines for blocks and pairs each carry their own inline copy of the rule that turns a double into the stored float, with any value that is not a finite float written as the missing value. The gather path also spells out its own float-to-double widening. These copies use different tricks for the same rule, so a fix to one can easily miss another, and the vector paths could quietly stop agreeing. I want each of these conversions written once and shared by every path, with the stored and gathered values staying bit-for-bit what they are today.

Today `block_store` converts each `v[j]` with `__builtin_convertvector` to `study_v4f`. It then masks the result's exponent bits against 0x7f800000 and substitutes `MISSING_VALUE` wherever they are all set. So infinities and NaNs in the float result become missing, including doubles that overflow to infinity when converted. The 512-bit `store16` gets the same outcome another way. It clears the sign bit, compares the magnitude with `_CMP_LT_OQ` against 0x1.ffffffp+127, the halfway point that rounds to the even 2^128, and converts only the lanes that pass with `_mm512_mask_cvtpd_ps`, leaving the rest as missing. NaN fails the ordered compare, so it also becomes missing. `gather16` widens two 8-float halves with `_mm512_maskz_cvtps_pd` under a full 0xff mask.

The problem is duplication rather than wrong output. The rule "a value that isn't a finite float is stored as missing" lives in several places, written in different styles. That makes it hard to see that the paths agree, and easy for them to drift. The same tidying is happening in other files, where repeated steps are folded into one loop or lambda.

My plan is to route each site through a shared helper. `block_store` will call `study_floats4(v[j], f[j])` in its loop. `store16` will call `study_floats8_512(v[j], f[j])`. `gather16` will build `v[j]` and `v[j + 1]` from `study_widen8` on the two shuffled halves. I am keeping the shuffles and transposes around these calls as they are, because the helpers only take over the per-vector conversion. I could have made the 512-bit path share the 4-lane exponent check, but the masked convert with the threshold compare is probably cheaper there. So I am keeping one helper per width rather than forcing a single formulation. I still need to check that these helpers exist, or add them, with exactly the semantics described above, and that they are always inlined so the hot loops don't gain calls.

The edge cases the helpers must keep are these. A magnitude exactly at 0x1.ffffffp+127 must be missing, since the compare is strict. Values just below it must round to FLT_MAX. Negative values must be treated like positive ones, because of the sign-bit mask. NaN and ±inf must be missing. Denormal and zero results must pass through. The widening must stay exact and fill all eight lanes.

A test should feed each store path doubles at and around that halfway value, plus FLT_MAX, ±inf, NaN, negatives, small denormals and ordinary values. It should check that the stored floats match the scalar rule bit for bit, and that the 4-lane and 512-bit paths give identical output. For the gather, a round trip of floats through `gather16` should give the exact widened doubles.